The connection step records its problems by appending to a flat error string. That string is "_"-separated, and the not-installed message gets no separator after it, so entries can run together. On success it is overwritten by whatever text the company object returns. The rest of the run is moving to a structured error list, in which each entry is filed under a stage and, where it applies, the company. The connection step should report into that list the same way, so its failures read as clean, attributable entries.

Today the factory-based ConnectDestination takes a std::string& error_text. When the company won't open, it appends kUnableToConnectMessage followed by "_". When creating the server objects throws, it appends kNotInstalledMessage with no separator. On success it assigns the text from CompanyApi's Load over whatever was there. The RunContext overload does the same against ctx.ErrorText, including the not-installed message when ctx.factory is null. The RunStages signatures, the DefaultRunStages lambda and the driver are switching to ErrorList, so this file has to follow.

I'll take an ErrorList& and file every entry under a new kConnectionStage constant in the header. The open failure carries company_code as the company, because that is the one thing that failed. The not-installed cases carry no company, since the server itself is missing. For the success path I want to keep the replace semantics the header documents. I'll Clear the list and add the company's text only if it is non-empty. I won't add an empty entry, because PlainText skips blanks anyway and an empty entry would just add noise. The text goes in verbatim with an empty trailing field, matching how the old code stored it unchanged. I'm not splitting it on "_": that would be guessing at the server's format.

The header comment and the RunStages lambda need the same wording and types. Tests should pin down a few things. An open failure adds exactly one Connection entry with the company code and the connect message. A null factory adds the not-installed entry. A thrown exception does the same. A successful connect leaves the list empty when the loaded text is empty, and otherwise holds one entry with that text.